Three problems show up when the editor is embedded in a host on X11. Turning the mouse wheel over the editor does nothing: the host's mixer or rack no longer scrolls while the pointer is over the plugin. The host's own X error handler gets bypassed or replaced, so the host stops hearing errors on its own connection. There is also no way to take the editor window off screen without destroying it, and no way to learn the desktop's configured screen density (Xft.dpi) for scaling the editor.

Wheel turns should reach the host, the host's error handling should be left intact, and both abilities should be available.

Right now the child window selects ExposureMask, ButtonPressMask and StructureNotifyMask. X reports wheel steps as buttons 4 to 7. Because we select button presses, those steps land on our window and go no further up the tree. In nextEvent, pressButtons returns 0 for them and we simply break, so the wheel turn is lost. I can't drop ButtonPressMask, because clicks need it. So I'll pass wheel events on to the host myself.

I'll store the parent window in WindowInfo when createChild runs. For a wheel press or release, forwardWheel copies the event and retargets it: window becomes the parent and subwindow becomes ours. The coordinates get translated with XTranslateCoordinates, and the event goes out through XSendEvent with propagate True and the mask that matches the event type. Hosts probably expect a press and a release in pairs, so I also need ButtonReleaseMask in kEventMask. I'll add a ButtonRelease case that forwards and otherwise ignores the event. The exposeOnly mask must then strip both button masks, not only presses. If translation fails I keep the original x and y, and with no parent I do nothing. Events sent this way carry the send_event flag, and a host might treat them differently. That is worth a look in real hosts but outside what I can control here.

The error trap is the second problem. An Xlib error handler is process-wide. Today ignoreErrors swallows every error, including errors on the host's own Display while a trap is active. I'll keep the handler that was current when the outermost trap began as hostHandler. Any error whose connection isn't ours goes to that handler. On the way out, the code currently restores blindly, which would overwrite a handler the host installed during the trap. Instead I'll set hostHandler back and check what was current. If it wasn't ignoreErrors, the host replaced it, so I put the host's new handler back. After that, hostHandler is cleared.

For density, screenDpi reads the RESOURCE_MANAGER property of the root window fresh on every call, since a desktop can change it at runtime. It uses our display, or opens a temporary connection if the editor isn't open, and closes that connection afterwards. XInternAtom is called with only_if_exists True, so a missing atom gives 0. A small parser, xftDpi, walks the string line by line looking for a line that starts with "Xft.dpi:". It accepts only values strictly between 0 and 2000, and returns 0 otherwise or when the entry is absent. The property data has to be freed on every path.

hideWindow unmaps the window under a trap and skips windows that are unknown or already destroyed. Both new methods go onto the WindowSystem interface, so the headless system needs them too. It gets a visible flag cleared by hideWindow, a settable dpi, and query helpers for tests. The Frame probably gains a Scale fed from this density, but that wiring lives elsewhere.

Tests should pin down several behaviours. Each of buttons 4 to 7 over the editor should produce a press and a release on the parent, with button number, window and translated coordinates matching the pointer position in the parent. A left click should not reach the parent. A host handler installed before a drag, a close, a reopen and the destruction of the parent should still be installed afterwards. An error on the host's own connection should then reach that handler exactly once. Finally, setting Xft.dpi in the root resources should show up in screenDpi, and the original resources should be restored after the test.